Actors are described as networked and carry a synchronised position and orientation, but that data goes nowhere. The actor class registers no network description, so the transport never learns which properties to send or how to pack them. The two remote calls, warp and enable, are bare byte buffers: an arriving call has no effect and nothing can build one. An actor also can't smooth in received values or take part in join-progress updates. Please give the actor base a working network description covering position, orientation and both remote calls, so networked actors can be warped, enabled and kept in sync.

Today the actor base says it needs networking and marks "pos" and "orient" as synchronised in its property table. Its registry entry still passes a null network description, though. The two remote-call members, warpToProxy and enableProxy, are plain CRPC objects sized 12 and 1. They point back to no actor and do nothing when executed. warpTo notes that offering the warp to the transport is not built, and the header's to-do note lists the network calls as missing.

The root cause is that a bare CRPC cannot act on anything: it has no owner and no way to unpack its payload. I'll give each call its own small subclass. Each takes the actor in its constructor and overrides unpack_exec_local. The members are then built with `this`, so the payload sizes of 12 and 1 stay where they were. I considered keeping plain CRPC members with some dispatch table keyed by name, but the registration loop in initProperties already refers to the two calls by member offset. A subclass that knows its owner is the most direct fit for that.

The warp payload is position followed by the three Euler angles in storage order, as six half floats, which fills the 12 bytes exactly. I'll add a static pack beside the unpack so sender and receiver share one layout. On receipt the actor warps only when its local role is not 0. The authority has already moved the actor in warpTo, and warpTo's comment should now say so: as role 0 it hands the warp to the transport, and the local effect is for other roles. The enable call is one byte that enables or disables the actor, and it acts only for local role 1. Because half floats lose precision, the effect will not match the sender exactly, and that is acceptable.

The description itself lives in a global, NetCActorBase_networkPropertyList, declared in this header. Its rows are filled in initProperties with the pack, unpack, send, interpolate and shouldUpdate functions for pos and orient. The registry entry then points at it instead of null. The header also needs a few new pieces. A virtual processInterpolation runs the interpolation callbacks of the class and its ancestors, skipping rows with flag 8, and only for an actor that has a network handle. CNetVar_pos::setValue marks the position row in both bit sets and stores the value. The class also overrides sendJoinProgressUpdate, plus an empty createNetworkEntity, since no transport exists to receive the entity. The shared network header gets a minimal CNetworkHistory so the interpolation path compiles.

The header's to-do note has to be brought up to date. The network calls come off it. What remains is the collision queries, the floor probe, the rigid-body contact callback, display-list hooks and the script interface. I should check that the existing offsetof use on the two members still behaves once they are class types with a pointer member.

Tests should pin down several things. Packing a position and angles and executing the warp call on a role-1 actor should move it to the values within half-float tolerance. The same call on a role-0 actor should leave it untouched. The enable byte should toggle only a role-1 actor. After initProperties, the actor base's registry entry should expose a description with the two synchronised properties in order and both calls. Finally, processInterpolation should do nothing for an actor without a network handle.